When a motor has grains of different webs, the pressure trace steps down at each earlier burnout. The tangent-bisector web burnout then lands on the sharpest of those steps instead of the final knee. Burn time comes out short and the fitted burn rate comes out wrong. The burnout should be taken at the last knee.

Right now TangentBisectorBurnout picks the steepest slope anywhere between `from` (the peak) and `to` (the end of action). It uses Slopes over a window of 1 % of the span. With uneven webs, the thinner grain burns out first and leaves a sheer step. That step can be steeper than the final tail-off, so the bisector is built on the wrong tangent. Instead, I'll walk back from `to`. First I skip any flat end where the slope isn't negative. Then I keep extending the descent while the previous slope is below a quarter of the steepest seen so far. The steepest slope is then searched only within that last descent. Tracking the running minimum means one gentle sample inside the descent ends the walk. A trace with no fall still ends in nullopt through the existing check.

The header comment should say it uses the steepest tangent of the last descent. Tests should cover a drawn stepped trace that must give a knee at 1 s. They should also cover a synthetic firing with an 8 mm web grain beside 11 mm ones, which must return the law's rate.